After a restart, the hot folder take-up treats any regular file at an ad's output name as that file's finished result. An earlier run's result left at the same name gets taken for the new one. Outputs older than the file's own naming should not count as its result.

Today `resultInPlace` only asks whether the entry at the ad's name is a regular file. Anything left there from an earlier run passes, so the take-up thinks the conversion is done when it is not. The only record of when the file was named is its temporary name. I plan to recover that time from the name and compare the output's modification time against it, using `fstatat` without following symlinks and `statStamp`. A fetch always writes its result after naming, so anything older is not this file's.

The name holds MMddHHmm in local time but no year. I pick the latest year, starting from now's local year, that puts the time no later than now. A name a minute ahead of now therefore means last year. For 29 February I keep stepping back until a leap year gives a valid date, capped at a few tries. The stem parse skips "tmp-", an optional '-' for a negative counter, the counter digits and a separator. Reading only at positions that `temporaryStemLength` confirms keeps it in bounds. That part still needs a check, and a short digit run should come out invalid. A month like 13 makes the date invalid. When the time cannot be recovered, I keep the old behaviour and accept the file. Tests should cover these cases, a name from the transporter's own clock, and a restart scenario where stale results sit at the ads' names.